When a test starts a program through the shared test helper, the program's standard error is thrown away. A failure, such as the tray item never registering, leaves no clue. The helper should keep that output in the test home so that failing tests can show what the program said. Tests that keep their own copy should be able to drop it.

Today start_program sends both stdout and stderr to Stdio::null(). Several desktop tests need the error output, for example to find a "PANIC:" line or the bubblewrap message. Because of that they build their own platform::Command and open "stderr.txt" in the home by hand, which duplicates the spawn logic. I will have the shared helper append stderr to a file the home names, stderr_file(). It opens the file with platform::open_for_append and wraps it in a shared FileHandle for Stdio::to_file. I append rather than truncate. A home can start several programs in turn, like the tray test's 40 starts, and each run's output should be added to what came before.

If the file cannot be opened, I throw with the program name and the error, matching how a failed spawn is reported. With this in place, the hand-rolled callers can switch to start_program and home.stderr_file(). The tray test can then print the slice of stderr written since its start when registration fails. Tests already pin down that the panic and sandbox messages reach the file.